Raw files whose sensor has a four-colour filter (for example CMYG or RGBE) currently go through conversion as if they were red, green and blue, which gives wrong output. They should be turned away before any processing, with a clear reason the user can read.

The interpolation code here develops three colours only. The declarations in this header cover LMMSE over a band and the period of a filter code, but nothing answers whether a loaded file's filter has four distinct colours. So convertImage takes any loaded image straight into balance, curve and demosaicing. I'll declare a predicate that takes the DVKLib record. It counts a file as four-colour when LibRaw reports a colour count of 4, or when colour index 3 shows up somewhere other than as the second green of a 2 x 2 Bayer pattern.

The check has to run on a freshly loaded record, before the greens are mixed. After mixing, a Bayer file could look different, so convertImage calls it first, before anything touches the image. On refusal, RawProcessor sets convertError_ to kFourColourRefusal and returns false, leaving the image as loaded. convertError_ is cleared at entry, so a later success or allocation failure reads as empty. Tests should check three cases. An ordinary RGGB file, whose index 3 is the second green, passes. A CMYG-style file is refused with that message. A file reporting a colour count of 4 is refused.